The roster grid shows only each cell's text. Broken rules and a person's wishes for or against a code on a day cannot be seen in the grid. The first column also has no place for a second, dimmer text.

Cells should carry a visible mark and a tooltip that says what the mark means. The first column should be able to keep room at its right for that extra text. Tests need a way to read the marks and notes the grid shows.

Today DataGrid reads only cellText, or the row's cells, from its GridSource. It paints that text, cuts it to fit, and adds the clipped mark, all against the whole cell rect. Nothing lets a source say that a cell is marked or give it a note.

I'll extend the source interface with optional marks, notes and an aside text, all defaulting to none. On the grid side I'll add setAside(col, twips), which keeps room at the right of one column. The column's own text is then laid out and clipped within the narrower rect, and the clipped mark moves with it. I'll cap the kept room at half the cell so a narrow column still shows its own text. The aside belongs to the source rather than a separate painter so the text stays beside the row it describes.

For tests I'll add shownAside, shownMarks and shownNote. Each one returns nothing for rows out of range, and shownAside also returns nothing when the column keeps no room. A test should pin the wish mark bit and the note's exact text on the wished day, and check that the neighbouring day has no marks.